The inventory and scan layers currently reach into the configuration store themselves to read credentials and settings. That ties them to the store and its locking. The system inventory should instead get its credentials from whoever builds it, asked again for every host. It should no longer depend on the store.

Right now this header declares a forward ConfigStore. MakeSystemInventory takes a store reference, and ReadInventoryCredentials re-reads the settings from that store and decodes both values. So the inventory code knows the store's layout and its lock. The scan service is moving the same way: it drops its store reference for a settings source that it asks at each StartScan, and MakeSystemProbe and NameSettingsOf go away. The inventory should follow that pattern. I'll have MakeSystemInventory take a std::function returning InventoryCredentials and call it for every host. That way, edits to the settings still take effect without a rebuild, and the store-reading code moves to the caller.

ReadInventoryCredentials and the ConfigStore forward declaration go away here. Callers that build the system inventory need a look, because they now have to wrap the store read in a callable. This header also has to include <functional> if it does not already. The doc comment should say the credentials are asked for every host. A test should check that the callable's current values reach each host's query, and that a changed return value shows up on the next host.